Parsing a LIST reply copies every field of every line into new strings. A reader that needs only a name or a size still pays for owner, group, permissions and time strings it never uses. The streaming listing path also copies each line again before parsing it. A reader should be able to get an entry's fields without copies. Streamed listings should still share repeated permissions, owners and groups across entries, and reuse the line itself as dirEntry.

Right now parseUnix and parseDos build a full ListEntry. They take an optional whole string for dirEntry, and parseUnix also takes an optional Repeats pointer that shared() uses to reuse the last permissions, owner and group. That mixes two jobs: finding where the fields sit in the line, and deciding how to store them. I'll split them. The parsers return views into the line, with the time kept as three parts: Unix month, day and clock, and DOS date and clock with a null third part. fileTime() joins the parts with one blank. ParseListLine and a new stateful per-listing parser then build strings from those views. The parser owns the Repeats state, so sharing lives in one place instead of being threaded through as raw pointers. Its parseLine takes a QString so that, when there's no line end, dirEntry can be that same string with no copy. If the line does have a line end, it has to be stripped first.

Tests should check that the view form gives the same values as ParseListLine and that every view points into the line. They should check that dirEntry shares the caller's data, that repeated owners share storage while a changed owner gets a fresh copy, that CR/LF is dropped, and that non-entries return nullopt from all three entry points. On the socket side, drainData should scan lines in place and buffer only a partial tail.